When a copy plan ends, the finishing work on what the run made can fail: taking back copies prepared ahead, or natively giving each made directory its source's mode and times. Today those failures are silently dropped. They should reach the caller as per-file failures, with source, target and system code, so that they are reported and counted like other copy failures.

Today EndPlan takes nothing and returns nothing. In the POSIX copier it stops progress, ends the ahead work, and calls TheDestination().Finish(), which is where directories get their final mode and times. Then it syncs. Any failure Finish or the cleanup collects stays in the destination's failure list and never reaches the caller. The run-failure channel is not a good fit, because it is meant for failures that belong to no single file, and these each have a source and a target. So I give EndPlan an optional callback that receives the source, the target and the code. EndPlan drains the destination's failures with std::exchange, which empties the list and makes a second call find nothing. Calls that pass no callback keep compiling because it defaults to nullptr.

The caller side adds CopiesAhead::End. It turns each code back into an exception through RaiseOSError, reports it with ReportCopyFailure, and counts it. The stub copier and the test double also need the new signature. While I am in here, StartAhead no longer depends on creator.canNameAnonymous, and Reached now forwards the index to the ahead machinery. A test should check that a failure in the destination's finish shows up once through the callback with the right source, target and code, and that a second EndPlan reports nothing.